Two WCS tests, the sample-image test and the ImgWcs mirror test, each carry their own copy of the code that runs the astropy mirror-check script and checks its output. The same is true of the 8-character card-keyword comparison in the FITS code. Each piece of logic should live in one place so the copies cannot drift apart.

Right now `MirroredAndSavedSampleKeepsItsSkyByAstropy` calls `std::system` itself. It runs `/usr/bin/python3 WCS_MIRROR_SCRIPT` on the cases file, sends stdout and stderr to out.txt, reads that file back, expects an "ok <name>\n" line for every case name, and expects a zero exit status. `MirrorKeepsTheSkyAtEveryPixelByAstropy` has the same block line for line. I'll move it into a shared test-support header, wcs_mirror.h. Each test then builds its cases file and calls `ExpectMirrorCheckPasses(dir, names)` with its temp dir and the names it wrote.

The helper has to behave exactly as the inline code did: one per-name EXPECT_NE with the name streamed in as context, and a status check that prints the full output when it fails. It also has to pick up the `WCS_MIRROR_SCRIPT` define, so the build setup for the support code probably needs a look. Whether each test still needs `ReadFileOrEmpty` for anything else also needs checking.

The same cleanup covers the keyword comparison. `IsCardKeyword` goes next to `FitsKeyword`, and `fitscards::IsKeyword` and the kept-extension lookup both call it, which drops the private `IsCardOf`. The existing tests should still pass with nothing else changed.